When the tool watches Brell terminals, it shows incoming bookings but never acknowledges them. A terminal waiting for that acknowledgement may therefore send the same booking again, and the user sees duplicates. The tool should acknowledge every booking it accepts, so that terminals stop resending. If the acknowledgement cannot be sent, the row should carry a note saying so. The watch model's description should stop saying "not acknowledged".

Today take_brell calls Brell_Save2DB to parse a booking into a BrellBooking. It marks bad packets through note_bad, and when the result is 0 it fills in the card, first, second and digit values. It never calls Brell_BookSucc. The library leaves that acknowledgement to the host, so a terminal expecting it is probably the reason bookings get resent. The comment above the function and the watch_models entry "Brell bookings (not acknowledged)" both describe this gap. The Vorsk path is different: its library acknowledges each report itself, so Brell is the case the host has to handle.

I'll flip the condition to return early on a nonzero result. That way only bookings actually taken get answered, and malformed packets are not acknowledged. After filling the values, I'll call Brell_BookSucc with t.sender and t.sender_port. I'm passing a named constant of 1 rather than a bare literal, because the meaning of that argument is otherwise unclear. A negative return should not drop the row. Instead it goes into t.note, so the booking is still shown while the user learns the terminal may resend it. The watch model's description changes to "acknowledged", and the comment is updated to match. A test against the simulator should check two things: that a valid booking gets exactly one acknowledgement and is not resent, and that a packet without the booking marker gets no acknowledgement.